The date parser accepts strings that are not really YYYY-MM-DD. Fields padded with spaces or carrying a plus sign, such as "2024- 1-05" or "2024-+1-05", are read as valid dates. Every digit position should have to be a digit, and anything else should fail with the existing "expected a date as YYYY-MM-DD" error. That way malformed input is reported instead of being quietly accepted.

ParseDate checks that the text is 10 characters long and has '-' at positions 4 and 7. It then hands a copied std::string to sscanf with "%4d-%2d-%2d". The %d conversion skips leading whitespace and accepts a sign, so the width limits do not force digits: " 1" or "+1" in the month or day slot, or "+123" in the year slot, all pass. That is the leniency I want gone. I will parse each fixed slot (0..4, 5..7, 8..10) with std::from_chars and require that it consumes exactly the slot length. from_chars never skips whitespace and does not accept '+', so those cases fail. A failed slot returns -1, and the existing format error is thrown. I only read text[4] and text[7] after the size check has passed, because a short string makes every field -1 and the condition stops early. The per-call string copy also goes away.

The ymd.ok() check stays, so "2023-02-29" and "2024-13-01" still give "no such date". Tests should cover a valid leap day, space-padded and plus-signed fields, wrong lengths, wrong separators, and impossible calendar dates.